Captured pictures reach the capture code with flags, stream time and pixels, but without the timecode that real cards deliver with each picture as RP 188 or VITC. Recordings and published figures therefore cannot carry the source timecode. The capture interface should expose that per-picture timecode so ingest can record it.

Today VideoInputFrame offers GetFlags, GetStreamTime and the picture bytes, and nothing else about a frame's timing. A card that delivers a timecode with the picture has no way to hand it over. I want a small Timecode value holding hours, minutes, seconds, frames and a drop-frame bit, plus a GetTimecode query on the frame that fills it in and returns false when the picture came without one. I make it a virtual with a default body that returns false rather than a pure virtual. That way every existing frame implementation still compiles and honestly reports "no timecode", and only the sources that have one override it.

Elsewhere, the virtual card frame needs to override the query and fill it from a clock or free-running setting. The DeckLink path should probably map a missing code to -1 in SourceTimecode. Tests should pin down the conversion between frame numbers and labels, drop-frame skipping at 30 and 60, the wrap at 24 hours, and the rejection of badly formed text.